The play and export-wav commands each repeat the same startup: read the render arguments, load the project, and check that any named riff exists, with the usage and failure exits written twice. These should share one path so the two commands cannot drift apart in how they report problems.

Today RunPlay calls ParseRenderOptions with needOut false and turns any problem into a Usage message prefixed "play: ". It then calls Load on options.Project and returns FileFailure if that fails. Last, if options.Riff is set and FindRiff returns below zero, it gives a "no riff named" usage error. RunExportWav does the same three steps with needOut true, its own prefix and ExportWavHelp. The only differences are the needOut flag, the command name and the help text, so those become parameters.

I want one helper next to ParseRenderOptions that fills in options and project. It returns an exit status when the command must stop and nothing when the command can go on, so each caller just returns *status. Both callers still declare TRenderOptions and TProject themselves, because later steps need them. The header needs <optional>. Messages, exit codes and the order of the checks must stay the same, so a test could pin the play error on a bad argument, an unloadable project, and an unknown riff.